The wizard test fixture does not behave like the real program. The wizard is never made the application's main form, so closing it does not end the application the way the shipped program does. Each test is also stuck with one application object for its whole life, so a "close the program, then start it again" scenario cannot be written. Tests need a way to start over with a fresh application after the wizard is destroyed, and a way to refer to the wizard window itself by control name. The screenshot capture should use the shared shots code rather than a private copy.

Right now the fixture holds `app_` as a plain `TApplication` member and builds `TFormInstaller` against it. It never calls `SetMainForm`, so the form's lifetime is unrelated to the application's. `Destroy` only resets `form_`. Because the member is a value, there is no way to swap in a new application mid-test. `Shot` carries its own version of the capture handshake. It reads `ZP_SHOTS_DIR`, repaints, writes a `.req.tmp` with the window geometry, renames it to `.req`, and polls up to 100 times for the `.png`. That is why this file pulls in `<cstdlib>` and `<fstream>`.

I want the test to match the running program, so `Open` registers the new form with `app_->SetMainForm(*form_)`. Once the main form is destroyed, the application probably posts its quit message. If that message is left in the queue, the next `ProcessMessages` may act on it at a bad moment, so `Destroy` pumps messages once after resetting the form to consume it. An application that has already terminated is probably not reusable. I turn `app_` into a `std::unique_ptr<TApplication>` and add `NewApplication`, which destroys the wizard and constructs a fresh application, so a test can simulate relaunching. The other option is keeping the value member and trying to reset its state in place. That depends on internals of `TApplication` that I would rather not rely on. Every `app_.` use in this file becomes `app_->`, and the header's declaration changes to match.

For screenshots I delegate to `SaveShot` from `shots/Shots.h`, passing the form handle and a callback that pumps `app_`. That way the request-file protocol lives in one place, and other fixtures can probably share it. The early return when there is no form stays, and the now-unused includes go. `Handle` also accepts an empty control name and returns the form's own handle. Tests can then send messages or take geometry from the window itself without a fake component name.

Edge cases follow from the order of calls. `Destroy` calls `app_->ProcessMessages()` even when no form was ever opened, which should be harmless. `NewApplication` calls `Destroy` first, so the old form never outlives its application. Tests should pin down three things. Opening, destroying, calling `NewApplication` and opening again shows the wizard normally, with no stray quit. The close box still ends things the way the real program does. An empty name passed to `Handle` yields the form window and raises no expectation failure.